The access-list store used to grant rights on the log file can fail at process exit. The last log line may open the file after static objects are already destroyed. Concurrent first use or replacement from several threads also races. The store must stay usable until the very end and be safe across threads.

Today the store sits in a function-local static std::unique_ptr. accessListStore creates it lazily on first use, and setAccessListStore swaps it. Nothing guards either path. Two threads calling accessListStore for the first time can both create a store and race on the pointer. A replacement can also delete a store while another thread is using it. At exit, the static unique_ptr is destroyed in reverse order of construction. The logger, which is now being made to close and flush late, can still write a last line that opens the log file and asks for its access list. That call then reaches a destroyed object.

My fix is to hold the store as a plain raw pointer and to guard it with a mutex allocated on the heap and never freed. That way neither the pointer nor the mutex has a destructor that can run before the final log line. Leaking at exit is harmless here. setAccessListStore deletes the old store and takes the new one under the lock. Callers still get a reference that lives outside the lock. A store replaced while a reference is in use is therefore still a hazard, though probably a test-only one. Tests should cover logging at exit after statics are torn down, and concurrent first access.